The two particle-driven nodes, the particles emitter and "Shape: Particles", are being wired into the node set. The parameter-bounds test still covers only the older node infos. It should also check that every numeric default of these two lies within its bounds, so any slip in transcribing their parameter tables gets caught.

The test DefaultsLieWithinBounds walks a hand-written list of node info pointers. For each numeric parameter it checks that every component's default stays inside the declared bounds. The list ends with the skybox node info. Alongside this, the registry and init_node_descriptions now register and initialise particles_emitter_node_info and shape_particles_node_info. Until these two are in the list, their tables get no such guard. A bad default in a freshly transcribed table would pass unnoticed.

The list is explicit and does not iterate over the registry, so I add both pointers at the end. I also include node_emitter_particles.h and node_shape_particles.h directly, rather than counting on node_project.h to bring them in. The loop body already skips non-numeric kinds and handles multi-component parameters, so nothing else in the test has to change. One thing to confirm is that both infos are populated before the test reads them. The init functions feed the descriptions, so the test setup presumably runs init_node_descriptions, but that still needs a look.